The device session only reads rides from models whose rides can be exported, and it always closes the link as soon as every value has been read. Other commands need more than that. Some must restrict the session to a different set of models and say clearly that a connected model is not supported for that purpose. Others must keep the link open after reading, so they can use the record, write to the device and see updates, and then end the session themselves, either cleanly or with a failure. Today the plain read-and-export run behaves correctly, but nothing else can build on it.

Today DeviceSession::onIdentified refuses any model that SupportedModels::isSupported rejects, and the refusal message names the supported models through supportedModels(). That function lists every supported name from the catalogue. When the last expected block arrives in onModelDataUpdate, or when startReading finds no request commands at all, the session calls beginClose() directly. So the decision "refuse or accept" and the decision "close when done" are both fixed in the code, and no caller can change either one.

To accept a different set of models, I keep a list of model ids; an empty list means the current supported set. A small accepts() check replaces the direct isSupported call. supportedModels() builds its text from the list when the list is set: it looks up each id in the catalogue, skips ids the catalogue does not know, and sorts the names. The refusal needs a second wording in that case ("not supported here"), because the existing one talks about reading and exporting rides, and that may not be the caller's purpose.

For staying open, I route both completion points through one onEveryValueRead(). Without stay-open it calls beginClose() as before, so the existing read path is unchanged. With stay-open it enters a new Holding phase, stops the read timer so a held link is not reported as timed out, and emits readComplete with the record. While the session is Holding, onModelDataUpdate must not run the identity or block-counting logic. A write makes the connection adopt a copy as its record, so the data pointer may differ from m_record. That would trip the existing mismatch handling in the non-identity branch. In Holding I take the new pointer as m_record and emit recordUpdated. The caller ends the session with closeSession() (beginClose) or with abort() (fail), which means both have to be public wrappers. portProblem becomes public too, so other commands can phrase port errors the same way. Separately, the reader needs a prepare step so a caller can build its own session on the connection.

Tests should pin down several things. A default session still closes after the last block, including when there are zero request commands. A stay-open session emits readComplete exactly once and stays open until closeSession. A restricted list refuses a model outside it with the new message and accepts one inside it. An update while Holding, with a replaced pointer, becomes the new record() and is reported rather than treated as an error.